Copying a changed live target back into its config set is done step by step through full paths: clearing the helper names, copying, checking what is there, swapping and flushing each look the path up again. If the set's folder is moved or replaced partway through, those steps can land in different places. The fingerprint recorded afterwards is also taken by reading the live target a second time, so it can describe something other than what was copied, or be silently skipped. Copy-back should work on one fixed set folder and record exactly what it stored.

Today `copy_back_one` builds two sibling paths next to the version, `fresh` and `previous`, with `with_extension_appended`. It clears both with `remove_path`, copies the live target into `fresh` with `copy_path`, and syncs the file system through `fresh.parent_path()`. It asks `path_exists(version)` to decide whether it is replacing anything, then renames by path and syncs the folder through `version.parent_path()`. Each call resolves the whole path again. At the end it calls `content_hash(live)` and stores that in `state.applied` only if hashing succeeds.

That gives two weaknesses. The folder the copy goes into is not pinned, so a swapped or renamed parent between steps can split the work across two places. The fingerprint comes from a second read of the live target after the copy has finished. If the target changed in between, `applied` describes content the set never received. If hashing fails, the entry is simply left stale, with no error.

My plan is to open the version's parent once with `file_ops().open_folder` and keep that `OpenFolder` for the whole operation. Every later step then goes through `folder_ops()` relative to it: `remove_entry` for the helpers, `entry_info` for the existence check, `rename` within the folder, and `sync_file_system`/`sync_folder` on the handle. The helpers become plain names made by `helper_file_name`, which is probably the same scheme the other switcher code uses for its helpers. For the copy I walk the live target with a `DirectSourceReader` and write through `copy_with_fingerprint` into an `InFolder{&folder, fresh}`. That copy returns the fingerprint of the bytes it actually wrote, and I store that value instead of rehashing. I considered keeping `copy_path` and only opening the folder for the renames. That leaves the copy itself path-based, and the other file is dropping `copy_path` anyway, while making the descriptor-based `remove_entry` usable from outside its anonymous namespace.

For edge cases: the version path is already normalised so it has no trailing slash. If its name still comes out empty, I fail with `EINVAL` rather than open the wrong folder. A missing or unopenable parent fails before anything is touched. `entry_info` reporting `Missing` means nothing gets replaced, and an error from it discards `fresh`. The rollback ladder stays as it is: put `previous` back, or report that it was left. The "previous left" message still needs a full path, so I keep a `previous_path` built from the parent and the helper name.

Other things have to move with this. `remove_entry` needs to be visible to this file, and it now sets the write bit through the opened folder with `set_folder_mode`. The includes gain `platform/source_reader.h` and `<cerrno>`. Any caller or test that relied on `copy_path` or on `content_hash` being called here probably needs a look.

Tests should pin down several things. The fingerprint in `state.applied` equals that of the stored copy, even when the live target is changed right after the copy. Helper names sit beside the version and are cleaned up on success and on each failure path. A failure to sync or rename after the swap restores the previous version, or reports it by its full path. An empty version name is refused without touching the disk. Renaming the set's folder mid-operation does not scatter helpers into another location.